Two tests of the input method on an X server repeat the same loop word for word. LongCommitsArriveWhole and the cursor-told-as-letters-go test each type some romaji, wait for the matching kana composition, press Return, and check that the entry holds every commit made so far. Having two copies means a fix to one, such as a wait or a trace, can miss the other, and new tests would paste it a third time. The fixture should offer this "commit each word in turn" sequence once, with the same assertions and failure messages as today.

The fixture InputMethodOnAnXServer already has helpers such as ConvertTheName that wrap a common sequence of Type, PumpUntil and Strike. Two tests still spell out their own loop. Each declares an array of std::pair<const char*, const char8_t*> that pairs romaji with kana. For each pair the loop sets a SCOPED_TRACE, types the romaji, pumps until Composition() equals Sjis(kana) and strikes XK_Return. It then adds Sjis(kana) to a running expected string and pumps until Typed(entry) equals it. The only difference between the two copies is the word list.

I'll move this into a member function next to the other helpers. It takes the entry and a std::span of the pairs, so each test keeps its own plain C array and the call site passes it straight in. A span is better than a vector because it needs no copy or allocation. It also takes arrays of any length, which matters because one test has two words and the other has four. I'll add an alias, Kana, for the pair type so the arrays read better. I'll also add the span include, and while in the includes I'll put the x_window header back in alphabetical order.

The main catch is that the helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, LongCommitsArriveWhole would go on to its EXPECT_EQ on GetTextInputState after a failed commit and report a misleading second failure. The other test ends at the loop, but wrapping it keeps the two call sites the same and stops the test at the failure. The SCOPED_TRACE of the romaji stays inside the helper, so a failure still names the word. In the cursor test, the outer seed trace still wraps everything because it is set before the call. The `<< Composition()` and `<< Typed(entry)` messages move over unchanged.

The lambdas capture kana and expected by reference inside the loop body, just as they did in the test bodies. The span points at stack arrays that outlive the call, so there is no lifetime problem. The `telling` object in the cursor test has to stay alive for the whole loop. It does, because it is a local declared before the call and lives until the test ends. The order of commits is kept, so the assertion that each commit is appended after the ones before it is unchanged.

I won't make the helper return a bool or the expected string. Nothing after the loop reads the expected string, and the fixture's style is void helpers with asserts inside, like ConvertTheName. I also won't build the word lists into the helper, since each test's list is what it is testing. One test uses long strings to check that long commits arrive whole, and the other uses short words.

No new test is needed, because this is a pure refactor of tests. What has to hold is that both tests still check the same things in the same order. Each word's composition must appear before Return. The entry's text must grow by exactly that word's Shift-JIS. In LongCommitsArriveWhole the text input state must still be 0 afterwards. Running both parameterisations against the available methods should show the same pass or skip results as before.